Every press of the replacer tool makes two full copies of the picture: the undo level, and a second copy that the drag reads from. On large pictures this doubles the memory and time cost of a stroke. It can also refuse a stroke with a memory error even though the undo copy already holds the press-time picture. The tool should make only one copy and behave exactly as it does now: strokes never compound, and Undo takes the whole drag back.

Today the press handler calls PushUndo and then DuplicateBlock(t.picture) into reference_. ReplaceSquare and ReplaceLine read from reference_ so that going back over the same pixels does not blend again. But the undo level just pushed is already the picture as it was at the press, so the second copy is redundant. I will read the newest undo image through NewestUndoImage(t.undo) by way of a small Reference() accessor. I will only duplicate the picture into an owned buffer, renamed ownReference_, when no undo level exists, for example because it could not be made. The memory error message stays, but only for that fallback. This relies on nothing else being pushed onto the undo stack mid-drag. I believe Undo, Redo and a change of tool or overlay end the drag first, but that still needs a look. EndStroke resets only the owned buffer.

The test has to show that the reference really is the press-time picture. I set opacity to 128 and all tolerances to 255, so every colour counts as paper. A square that read already-painted pixels would then blend a second time. I drag right, left and right again over the same row and check two points along the path for the single-pass colour 0x7F7FFF. Then CmdUndo must bring back white, which confirms the undo level is the untouched original.